If the host starts with standard input, output or error closed, the next file it opens takes that number. Output meant for standard error could then land in that file. Closed standard descriptors should be filled with the null device at startup so nothing gets misdirected.

Right now prepareProcess only ignores SIGPIPE. If the browser or a parent launches us with fd 0, 1 or 2 closed, the first open in the host reuses that number, and anything written to standard error can end up in that file. The fix belongs at startup, before anything else opens files. For each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO in order, I check fcntl F_GETFD. Only when that fails with EBADF do I open /dev/null O_RDWR. Because open takes the lowest free number, going in order puts each null descriptor in its slot. If it lands elsewhere I close it.

I also move systemText out of this file into a shared posix.h, along with the now unused cstring include. The subprocess code needs the same helper for posix_spawn errors.

A test should start the host with fd 2 closed and check that fd 2 then refers to /dev/null and that a newly opened file gets a number above 2.